On a teacher's detail page, tapping the photo gallery link in the server page collects the photo records, but nothing appears on screen. The photos and their captions are parsed and then never shown. Tapping the gallery should open a full-screen photo browser on the first photo. It should show each photo's caption, let the user page through the photos with navigation arrows, and close with a downward swipe to return to the teacher. Without this the gallery link does nothing, so users cannot see teachers' photos.

At the moment `Home_MSDetailController::amplificationHeadImage` goes through the page's records. It skips any record without an "imgUrl", and for each remaining one it appends a `Photo` built from the server base URL plus the path, with "imgMsg" as the caption. After that it stops. The controller-local `Photo` struct is only data, and nothing presents it. That is the cause: the bridge message reaches the controller, but no view is ever pushed.

My plan is to have the controller act as a delegate for the platform `PhotoBrowser`. The controller's own struct would be dropped in favour of the shared `BrowserPhoto`, and `photos()` would hold those. The controller then answers `numberOfPhotosInPhotoBrowser` and `photoBrowserPhotoAtIndex`. For an index below zero or at or past the end, `photoBrowserPhotoAtIndex` returns `std::nullopt`. At the end of `amplificationHeadImage` I would configure the browser: nav arrows on, action and delete buttons off, swipe-to-dismiss on, controls not always shown, and no zoom-to-fill. It opens at index 0 and is pushed without animation. Handing the browser a delegate is better than copying a fixed list into it, because the browser then asks for what it needs and the list stays owned by the controller. Some cases need care. If there is no navigation controller, the photos are still kept but nothing is pushed. The browser is pushed even when no record has an "imgUrl", so it can open empty. A second gallery replaces the photos from the first.

The unit test first opens a gallery with an old record and checks that a browser comes up, then pops it. Next it feeds the bridge link and pins several things: the browser is on top, its count matches the paths, and it starts at index 0. For every index, the delegate returns the same URL that `photos()` holds, and setting that index shows the right caption. Both out-of-range indices, the size and -1, return nothing. Finally, a press followed by a release further down the photo view dismisses the browser, leaving the detail controller on top. The test needs the PhotoBrowser header included.